The findings header does two jobs. It records what the check finds in a file, and it also holds the single-field checks that the mode and LUT sections share. It also holds a helper that reads an attribute number the way the reader does, with atoi, and other code such as feature placement and splicing relies on that helper. Each of these should live where it belongs, so that the findings model depends on nothing but itself and the reader's number rule sits beside the mode format's other rules.

Today the findings header declares Findings and, below it, CountChildren, NumberOrZero, Declared, HasNameButForCase, CheckNumber and CheckPayload. Only Findings is the model. The others are rule helpers for fields, yet every user of the model includes them. NumberOrZero is a different case. It says how the reader turns an attribute into a number: atoi on the text, 0 when the attribute is missing. That is a fact about the mode format, not about inspection, and the feature placement and splice code call it too. I move the field checks into a new rules header and its source under inspect/rules. I put the number reading into the mode format as AttributeOrZero. It needs only a forward declaration of tinyxml2::XMLElement in the header, plus stdlib and tinyxml2 in the source. I leave the findings header with Findings alone and shorten its top comment to match.

The callers have to follow. The LUT section check calls tavo::mode_format::AttributeOrZero and includes mode_format.h. PlaceFeature and SpliceFeature use mf::AttributeOrZero. Whatever else uses CountChildren, CheckNumber and the rest now needs the new fields header, and I still have to look for those users. Behaviour must not move. A test should pin that AttributeOrZero gives 0 for a missing attribute and atoi's value for forms like " 3" or "3x". It should also check that the findings for NumLuts and feature types are the same as before.